Today a lost lock conflict is retried under two policies that disagree. A transaction run through the runner is retried with a random pause that grows each time, for up to a time budget. A single statement outside a transaction is retried a fixed few times with a short, linearly growing pause. Under a crowd of requests on one name, single statements still give up after a handful of tries while transactions keep going. Statements and transactions should follow one retry policy with one shared budget. Tests must still be able to shorten that budget or turn it off.

The transaction runner keeps its own policy in this file. It has a file-level atomic budget, initialised from kConflictRetryBudget and swapped by setConflictRetryBudget. It has a pauseAfter(run) that picks a random part of a ceiling that doubles from 8 ms up to 256 ms, and a steady_clock start time. On a conflict in the outermost transaction it computes the pause and raises once now plus the pause goes past the budget. The connection layer, by contrast, resends a lone statement up to tqDatabase::kConflictRetries times, sleeping kConflictPause times the attempt number. Two policies for the same server behaviour is the problem: a crowd that the runner spreads out over seconds can still make a plain statement fail after three quick retries.

I want one policy object in the mapping layer, tqorm::tqConflictRetry in relmap/conflict_retry.h. Each loop creates one at its start and asks next(pause) after each lost run. It fills in the pause and says whether another run may start. It belongs in relmap rather than in core because the connection sits below core and cannot depend on it. The runner then becomes a loop with no run counter: it raises when the transaction is not the outermost, or when next() refuses. The declared microseconds pause, the scope that rolls back before the sleep, and the sleep itself keep their place. The random, atomic and algorithm includes, the budget atomic, the setter, kConflictRetryBudget, kConflictRetries and kConflictPause all go. The header comments have to point at the shared policy.

One edge case: a zero budget must mean no run starts again, because EachRunOnce relies on that to make losers fail. The check of "now plus pause past the budget" has to move into next() unchanged. Otherwise a zero budget would let one extra run through. The budget is measured from when the policy object is created, which is just before the first run, so that stays close to what the runner did before.

The tests lose setConflictRetryBudget and need a scoped override instead, a ConflictBudget helper in the test library that restores the old budget when it goes out of scope. The relmap test should now pin down three things: a statement that keeps conflicting succeeds once the conflicts stop within the budget, it surfaces the server's error once the budget is spent or set to zero, and any other error is raised on the first try.